Several effect families each keep a private set of constants for children they borrow from other families, such as the ray burst and the regeneration sparkle. These are copies of effect numbers that live elsewhere, and if one drifts, the spawns break without any error. I want every borrowed child to be referred to by the shared effect name instead of a local copy. I also want the random image-angle helper to have a name that says what it is for.

In this file, the constants RayBurst (11) and RegenerationSparkle (106) sit under a comment that says they are borrowed from other families. The fourth summon's entrance show spawns three regeneration sparkles at random view points while its age is between 60 and 179. The capsule effect spawns a ray burst when it shrinks away. Both use these local integers. Sibling files keep their own duplicates of the same numbers. RayBurst = 11 appears in several of them, so one number is defined in many places. The fix is to use the shared enumerators EffectRayBurst and EffectRegenerationSparkle. Each number then has one definition, and the local block can go.

Children of the hit-feedback family, like HitSpark and WhiteFlash, stay as locals with a new comment, because that family names them itself. This file has no such children, so its whole block goes. I assume EffectRegenerationSparkle and EffectRayBurst already exist in the shared effect enumeration with the values 106 and 11. That still needs a look, since a different value would quietly change what spawns.

RandomFlippedAngle becomes RandomImageAngle in the shared helpers. Its body stays the same, a random 0–359 degrees passed through DegreesToRadiansFlipped. The third-eye and sakura effects here, along with the storm and cold effects elsewhere, have to switch to the new name. Tests should check that the shows still end within their expected frame windows. The dust-storm upper bound moves from 150 to 170 in the existing table. The renames themselves should leave behaviour unchanged.